When the tagger saves a photo, it reads the file by its path and later replaces whatever that path names. In between, the file may be changed, become a link or be swapped for another file, and the save still writes over it. A read-only photo is replaced anyway. Hard links are split, and extended attributes such as ratings and ACLs are lost. The kept modification time is restored by path only after the rename. A save should replace exactly the file that was read, leave everything else as it was, and report photos it skips without ending the run.

Today a save is two separate acts that meet only at a path string. The run reads the photo, then `SaveKeepingMtime` stats the path, calls `WriteFileReplacing`, and afterwards puts the old modification time back with `utimensat` on the path. `WriteFileReplacing` resolves the target, writes a temporary file next to it, sets the permission bits, and renames it over the target. Nothing ties the rename to the bytes that were read. A symbolic link or a different file put in place meanwhile is written over. Newer content from another program is lost. A file the user may not write is still replaced, because renaming needs write permission on the folder, not on the file. A file with more than one hard link is silently split from its other names. Any extended attributes are dropped. And the time is restored by name after the rename, so it may be set on a different file.

I want to read and replace through one held object. I will add a `ReadFile` that keeps the folder open and holds the file's name in it, the open descriptor and a `stat` taken from that descriptor. `ReadFileForReplacing` opens the last name relative to the folder with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO put in its place cannot hang the read. A link that was the scanned entry itself is resolved once with `realpath` when `followLink` is set; any other link is skipped. Only regular files are read. The function reads exactly `st_size` bytes and then tries for one byte more; a short read or an extra byte means the file was written to during the read, and it is skipped. A directory then becomes a skipped file rather than a stream error, so the `ReadPhotoFile` test changes from `StreamError` to `FileSkippedError`.

`ReplaceReadFile` does its work on the temporary file's descriptor. It refuses read-only files first and skips files with more than one hard link. It makes an unnamed `O_TMPFILE` in the same folder, and falls back to a random hidden name when the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL. It then writes the parts, tries `fchown` to the original owner, sets the mode, and copies every extended attribute. The attributes come after the mode because an access ACL set last is the one the file keeps. A `security.` label refused with EPERM is left to the system. The modification time is set with `futimens` after the last write, and the file is synced only when `durable` is set. Just before the rename it is linked into the folder under a hidden name through `/proc/self/fd`.

Right before the rename comes a last check. The name must still lead, without a link, to a regular file with the same device and inode. The held descriptor must still show the same size and nanosecond mtime, and one link. Otherwise the file is skipped as changed after reading. On every failure `FolderTemporary` unlinks its named temporary.

Read-only is decided with `faccessat` and `AT_EACCESS`, so owner, group, others and ACLs all count. Root passes every access check, so for root the mode alone decides: a file without any write bit counts as read-only. The plain `WriteFileReplacing` gets the same refusal, and its header comment must mention the new error. `SafeWriteStep` needs new steps for attributes, times and the check. The run must catch `FileSkippedError`, report the photo and go on with the next one.

Tests should cover these cases: a read-only file is refused and left unchanged; a link or another file swapped in after the read is skipped and left untouched; a hard-linked file is skipped; content changed after the read is not overwritten; the nanosecond mtime and a user xattr survive a save; and an injected failure at each step leaves the original intact with no temporary file left behind.